Jump and call targets are resolved by string manipulation of the label's hex text. The code pastes text digits onto the opcode byte, and the lookup entry point tacks colons onto the caller's name when it fails. A target beyond the 2K page can overflow into the opcode. Targets should be numeric addresses, with GOTO and CALL encoding only the in-page offset. Lookups should not alter the name they were given.

Today `lookup_symbol` switches on a mode string ("sub", "Llab", or a subroutine name). On a label miss it appends "::" or ":" to the caller's string, and on a hit it overwrites the string with the entry's text value. The code generator already bypasses it, calling `find_local` then `find_global` itself. It then builds the instruction word by hex-adding text fragments of the padded value onto the opcode. That is fragile, and an address with high bits lands in the opcode. I'll replace the mode-switch with a `find_jump_target` that tries the local label, then the global one, and drop `lookup_symbol`. The benchmarks that drove it move to the individual find functions.

I also want a numeric form on each `Symbol`. `give_value` fills `number` from the text with `hex_value` whenever the assigned text is non-empty. The check is on the text after `assign_cut`, so a value clipped to nothing stays without a number. The generator can then test `!target->number` instead of empty text, and mask to 0x7FF under the opcode byte. Tests should pin a label in a macro body still giving "label err", a local label shadowing a global one, and a target above 0x7FF encoding only its page offset.